The tests for the tangent-lineation plot have grown hard to trust. Some index straight into the drawn records with [1], so a plot that draws less than expected reads past the end instead of failing cleanly. One block has comments that contradict each other about what an azimuth of 370 should draw. Several cases seem to repeat checks that other tests already make. I want a shorter suite where every case says one clear thing, and where a missing record shows up as a plain test failure rather than undefined behaviour.

Right now the checks in ArrowsFromThePole, PolePositions and FillIsBlackOnlyForHorizontalStriations take `Plot(...)[1]`, or `.back()`, from the vector of Drawn records. If a change to PlotTangentLineation ever stops drawing the second record, `[1]` on a short vector is undefined behaviour, not a failed expectation. `back()` on an empty vector is no better. The test helpers offer `test::At`, and I take it to be a checked accessor that fails the test when the index is missing. So the two sense-colour expectations, blue for N and red for R, should go through `At(..., 1)`.

Then there is the tail of FailedChecksDecideWhatIsDrawn. Its first comment says faz 370 "draws like 10". The next comment says it fails its own check and draws nothing, and the assertion expects empty. The loop just above already holds "370 -5 200 30 Q", a plane with an out-of-range azimuth that draws nothing. So this block adds nothing except a misleading comment, and I will drop it and leave the loop as the single statement of that rule.

I also want to drop EmptyDataSetLeavesThePictureAlone, PolePositions and FillIsBlackOnlyForHorizontalStriations. Parts of the same pruning are going on in the geometry and render tests: the RenderPlot empty-net cases and the wide hostile-input sweep in ProjectLine are going, the sweep reduced to two exact points. The pole positions depend on projection, which the ProjectLine tables pin, and the empty-set behaviour is mostly about RenderPlot showing the net. Still, I have to check that somewhere else still covers the black fill for horizontal striations and the "empty data leaves the picture unchanged" contract. If nothing does, those rules go untested, and I should keep one focused case for each rather than lose them.

With the cases gone, the suite keeps to what belongs to this plot: the arrow geometry and pen from the pole, the brush per sense, the failed checks that decide what gets drawn, and highlight skipping undrawable data. The `At` using-declaration sits next to the other `test::` imports. The Plot helper and its fixture stay as they are. After editing I will rebuild and run the file to make sure the `At` calls compile against the helper's real signature and that nothing else here still indexes records without a check.